Opening a large catalogue holds every field of every row in memory, song lists included, each as a full record with its own collation keys. This uses a lot of memory and makes opening slow. Rows added or edited through a recordset stay where they were put until the catalogue is reopened, so the view drifts from a fresh read. Wanted: rows are held compactly, with song lists read from the file only when asked for and always belonging to the right record. Callers also need a cheap way to put changed rows back in sorted order without a full reload, and a way to walk every record's song list in one pass.

Today `load` reads `rowid` plus every column in `columns_` into a `Row` for each record. A `Row` holds an `AlbumRecord` of QStrings, the song list included, along with two precomputed collation keys, `artist_key` and `album_key`. `sort_rows` sorts those rows, and `buffer_` is a whole `Row`. Memory therefore grows with the song lists, which are probably the largest field, and with a key string per row that only ordering needs. Recordsets also promise that added rows appear at the end and edited rows stay in place until a reopen. The only way to reorder is `reload`, which reads the file again.

I'm moving storage into a `RowStore`. It holds only the short fields, read as UTF‑8 bytes through `append_utf8`. `load` reserves space using a count plus a byte sum of Artist and Album taken in the same pass, and it calls `forget_spellings` when done. Only the artist key stays in each stored row. The album or year key is computed at sort time, split across two threads and then merged. It is needed only while sorting, so it doesn't have to live in every row.

Song lists become a read on demand in `songs_of`, and only for the Main query (`has_songs`). A one‑entry `songs_cache_` keyed by rowid avoids re-reading when the same record is asked twice. The cache must be keyed by rowid, not position. Rows move on delete, add and `restore_order`, so a position key would hand back another record's songs. `load` resets the cache, and any write to a row's songs must update or drop it.

The add/edit buffer becomes its own `Buffer`, a rowid plus a full `AlbumRecord`. Editing has to pull the song list into the buffer, so an update that doesn't touch Songs writes the old list back unchanged.

For ordering I considered re-sorting after every write. That costs a full sort and would move rows under the cursor. Instead, edits and adds call `mark_unordered` with the rowid, and `in_order_` drops to false. `restore_order` then places just those rows using `ordered_before`: artist key, then a field key computed on the fly, then rowid. That gives the same tie-break as a fresh read, costs a few comparisons per moved row, and keeps the cursor on its record. `reload` and `load` clear `unordered_`.

`for_each_song_list` reads songs in file order in one pass, which is useful for bulk work. It has to map each rowid back to a position, so it probably needs a lookup.

Edge cases include a deleted current row, an add on an empty set, and null columns, which should read as empty.

Tests should pin down several things. After an edit without Songs, the songs reopen unchanged. After an edit of Songs, both `value` and `record` show the new list. After a delete and a move, the neighbour's list is read. A newly added row reads its own list. The visitor sees exactly the live records.